When a rules file raises an ERROR while a header is being read, the header post-processing step should refuse that record. It should report the rule's message as a warning and apply no further rules to it. The refusal belongs only to the first record of a header read. Later records should pass through silently with the remaining rules still applied. Otherwise records that a site's rules reject still get converted.

The rules engine already signals refusal. The existing site test shows Vald_Rules_Apply returning 1 and marking the header "incomplete header". Image_Header_PostProc is the common path every header read goes through, and I need it to honour that result. It should return 0 for the refused record. I have not yet checked how the engine tracks the first-record state, so I'll look at how Header_First_Done is consulted. My understanding is that ERROR fires only when that flag is 0. The other choice is to refuse every record, but that would reject whole series one slice at a time and repeat the warning for each slice. The flag suggests the intended meaning is one decision per header read. Other callers of the post-processing return value probably need a look, so a 0 is handled as "skip this record".

The test should drive Image_Header_PostProc directly with a small rule set. The first rule raises ERROR "no CT here" for CT, and the second increments INT_4. The test records should set pix_store to 16 so post-processing runs through to the rules. On the first record it should check for a return of 0 and the warning text "    ERROR: no CT here". It should also check that Local_Var_Int[4] stays 0, which shows evaluation stopped. With Header_First_Done set to 1 it should check for a nonzero return, no warnings, and INT_4 at 1. Afterwards it should reset the global flag so other tests are not affected.